Tools are started from command lines built as text and handed to the system's interpreter. Every caller has to quote paths correctly, redirect errors with shell syntax, and stay under the interpreter's length limit. When a tool cannot be started at all, the user learns nothing about why.

The runner also owns the device's console: tagging lines, holding the shared lock and finishing half-written lines. That makes it larger than it needs to be and awkward to fake in tests.

The goal is for tools to be started from their argument lists, without an interpreter. adb and fastboot must come from the tools folder only. Any other tool may come from there or from the search path. A tool that fails to start should say so, with the reason, in the place where its errors would have appeared. Showing output on a device's console should be a separate job from starting tools.

Today ToolRunner takes a whole command line for everything: run, runWatching, runQuietly, eachLine and output. Without a tag, run goes to platform::run, which is system(). With a tag, runWatching appends platform::mergeErrors() to the line and reads it through a pipe, so each line can be prefixed. The same class also holds tag_, pending_ and a file-wide consoleLock. In say it writes only whole lines, puts the tag before each one and drops empty ones. sayError goes to printError when untagged, or through say when tagged. The told helper reports only kTooLong. A tool that could not start comes back as kNotStarted with no explanation, and every caller has had to build correctly quoted shell text.

The root cause is that the command's words are flattened into one string and re-parsed by an interpreter. I want the runner to receive the argument list itself, along with the error routing and an optional output file that used to be shell redirections. Quoting better would only move the problem around; passing argv straight through removes it. It also lets the platform check the length of the whole argument list rather than of one sh -c string.

I'm shrinking Runner to one virtual method. It takes the call, where the output is taken (console, read, read with errors, nowhere), a handler for the pieces, and a place for the reason the tool didn't start. show, watch, runQuietly, eachLine and output become free functions on top of it, and the first two are also given a DeviceConsole. Tagging and the lock move out to that console. A fake then only has to answer calls and record what was said, and the same fake can serve as both runner and console. Leaving say/sayError inside Runner would keep two unrelated jobs tied together.

There are several edge cases. The program is resolved first: adb and fastboot only through platform::toolPath, anything else through platform::findProgram. If that comes back empty, whyNot says the tool is in neither the tools folder nor on the search path, and the run returns kNotStarted without trying to start anything. The call's own error setting maps Shown to the console, WithOutput to the output and Dropped to nowhere. ReadWithErrors then overrides that to merge errors into the output, and Nowhere drops both. A named output file overrides where the output goes, whatever was asked. show on a shared console goes through watch so every line passes through console.say; on an unshared console it lets the tool write directly. told now says "Could not start …" as well as the too-long message, but only show and watch call it. eachLine, output and runQuietly return the bare status and leave reporting to their callers. In output, reading stops once a piece goes past the limit, and cut is set.

Outside this file, the platform needs a start function that takes a program description and a reason string, built on posix_spawn. It also needs the output and error routing enums, findProgram, toolPath, and an argument-based fitsCommandLine. commandLineLimit stays for the message. The header gets ToolCall and DeviceConsole includes plus the Taken enum, and FakeRunner matches calls by whole words or exact argument lists. Every call site that builds strings needs converting. The DeviceConsole implementation has to keep the old behaviour of tagging whole lines, skipping empty ones and finishing a pending line; I still need to check that it does.

Tests should cover:
- an argument containing spaces reaching the tool as one word;
- a missing tool producing kNotStarted and "Could not start" with its name and reason on the console;
- adb never being looked up on the search path;
- an output file winning over the taken mode;
- ReadWithErrors merging the error stream;
- output cutting at the limit and setting cut;
- a shared console receiving tool lines through say.